The tests set up runs in several different ways. The bracket-notation tests use their own notation-only fixture. The emptied-box test wires a fake host, a text box, the notations, recording outputs and the engine by hand. The trace and fraction list are checked as strings held by the fake host, not as text written by the real notations.

I want a single recorded-run fixture that every test uses. It should carry the real notations and plain-string boxes for the bracket notation, the trace and the fraction list. A failed run should also report why it failed, so the emptied-box case can be told apart from other failures.

In this file the bracket-notation tests build a NotationRun and read its box. The test for dropping a separator on an emptied box does its own wiring: a FakeHost with a shared log, a StringTextHolder starting as "alt", ResultNotations over that box with no second box, and a RecordingOutputs whose afterStep clears the box. It then runs an ExpansionEngine. It checks that the run ends Failed, that the box holds " ]\r\n", that the only message is kBadInput, that host.fractions equals " 3\r\n/ 1\r\n\r\n", and that the call log from RationalEnd onward ends with Closing and then SetFractions.

The root issue is that the trace and fraction list are outputs of the host interface. ShowTrace, SetTrace, AppendTrace and SetFractions are all host calls, so the fake host has to mimic them and the log fills with them. Now that the host becomes a plain in-memory host and the notations write those texts, the fixtures should show that too. Then a single fixture is enough: a RecordedRun holding the host, the outputs, the engine, and string boxes for notation, trace and fractionList. It runs the same real notations that the window does.

The alternative is to keep NotationRun for notation checks and the hand-wired setup for odd cases. That keeps three ways of building a run, which can drift apart. Folding everything into RecordedRun lets the emptied-box test shrink to setting run.outputs.afterStep to clear run.notation. With that, "Failed" is no longer the only signal. The result should also carry a failure reason, and this test should pin it to the emptied-notation case. That way a bad-input failure elsewhere cannot pass for it.

The edge cases stay as they are. After the clear, the drop fails and the line is still closed on the failure path with only " ]\r\n". The fraction list still holds the one recorded quotient's fraction. The only message is still kBadInput. The initial "Wurzel 2:" text still survives two runs that each append one line. The call log from RationalEnd now ends with ShowMessage and Closing, because writing the fraction list is no longer a host call. Message is no longer a test-only type, so the expectation uses the plain Message, and the file includes the fake host header instead of the notation fixture and result_notations.

Other tests need the same treatment. The run-example and step-limit tests should read run.trace.Text() and run.fractionList.Text(), and drop the trace-visible check. The order-of-calls expectations change: ShowTrace, SetTrace, AppendTrace and SetFractions drop out, and output points such as InputsReduced, QuotientPulled and QuadIrrationalReached take their place. The window test should compare against a shared text run instead of its own CliHost-based helper. The old NotationRun header probably goes away, and any other users of it need a look. The tests here should pin down the exact box texts, the Failed end together with the emptied-notation reason, the single message, the fraction text, and the log tail.